The text command of velmira-outil should say when it cuts something. When it reads an RTF file longer than the reader accepts, it should warn that only the beginning was read and give the limits. With --rtf, it should write only what the reader could read back, and say so. A failed save should name the file and the cause, as other saves now do.

The RTF reader stops past fixed limits: paragraphs, formatted runs, bytes of text and bytes of RTF. It records this in the document's `truncated` flag. The text command probably never reports that flag, so a user converting a long file gets a partial result with no sign of it. Going the other way, --rtf could write a file longer than the reader accepts, so our own output would load cut. Save failures probably end in a generic message, while configuration, CSV export and exercise text now share the form "Enregistrement impossible : « path » : cause". The tool should use the same wording.

A cut is not a failure, so reading still exits 0 and prints one line on stderr. That line gives the limits (99999 paragraphs, 500000 formatted runs, 16 MB of text, 64 MB of RTF) so the user knows why. When writing, I stop at what the reader would take rather than refuse, and print a notice that only the beginning is written. The test builds 100,001 paragraphs both ways. It pins the exact read message and exit code. It also reloads the written RTF and checks that `truncated` is false, which shows the writer stays within the reader's limits. Finally it saves onto a directory: exit 1, and the message names the path and "c'est un dossier".